Every form builds its window menu (Minimize, a disabled Maximize/Restore, Close) during construction, even though most runs never open it. The same eager cost applies to title button pictures. Creating a form should do only the work a run actually needs.

Right now the TsuiForm constructor creates m_windowMenu as a new QMenu, sets its palette, and adds the Minimize, disabled Maximize/Restore and Close actions. The windowMenu() accessor is a const getter that just returns the pointer. I want the menu built on first use instead. So windowMenu() becomes non-const. It builds the menu when m_windowMenu is null, and that pointer gets a nullptr default. showWindowMenu then goes through windowMenu() rather than touching the member directly. The pointer stays a plain QMenu* owned by the form, so Qt's parenting still deletes it.

Dropping const from windowMenu() means any caller that holds a const TsuiForm will break, so I need to check the callers. Title button pictures are handled the same way: the coarse one is also made on demand. An m_hasPictures flag keeps a default-constructed TitleButtonPictures returning a null pixmap. A test should check that two calls to windowMenu() return the same menu, with the expected actions and the disabled maximise entry.